When the player is paused and a page then loads, the play/pause control keeps showing 播放 even though the new page plays. This happens after 刷新, after picking another episode, and after 下一集. After any load the control should show 暂停 again, so the button matches what is actually happening.

Right now LoadInPlayer just calls browser_.Load(address) and ReloadPlayer just calls browser_.Reload(). Neither of them touches the 超级按钮_播放 / 超级按钮_暂停 pair. So if the user paused earlier, the 播放 face stays up while the freshly loaded page is playing. I'll add a small private helper, ShowPlayingFace, which looks up the Player() window, hides 超级按钮_播放 and shows 超级按钮_暂停. Both load paths call it. Episode clicks and 下一集 probably end up in LoadInPlayer, so one spot covers them all and I don't have to patch each click handler. The player window may not exist, so the helper checks Player() for null first.

The header needs the declaration, and the LoadInPlayer comment should say that the pair goes back to 暂停. The test should pause first and check that 播放 is visible. Then it triggers each kind of load: 刷新, a new episode, and the next episode. After each one, 暂停 must be visible and 播放 hidden.